The BMP reader ignores the pixel-data offset stored in the file header. It always starts the pixels right after the colour table, so any file with padding or other data between the table and the pixels comes out shifted or wrong. When that offset points to a sensible place, at or past the headers and inside the file, it should be used. When it is missing or nonsense (0, inside the headers, at or beyond the end of the file), the reader should keep today's behaviour and start after the table, so damaged files still load.

Today the reader locates the pixels by walking the headers and the colour table and taking whatever follows. The offset field at bytes 10 to 13 is never consulted. The current test even relies on this: it sets that field to 200 and expects no effect, and it expects a gap after the table to be read as pixels. Writers that add padding or extra data before the pixel array therefore produce images that are wrong for us.

I want to honour the offset only when it is usable. That means it lies past the headers and strictly before the end of the file. In every other case I fall back to "right after the table". I do not reject such files, because the reader is tolerant elsewhere: pixel data that is cut short simply leaves zeros. The fallback keeps every file that loads today loading the same way unless it carries a plausible offset.

The edge cases need care. An offset of 0xFFFFFFFF must be compared without wrapping, so I check it against the file size directly rather than adding to it. An offset equal to the file size is unusable. One byte less is fine, and that row then takes that byte with the rest left as zeros. An offset that lands inside the colour table should still count. The table is still read whole, so the palette keeps both entries, and the pixels start wherever the offset says. The lower bound is the end of the headers. It probably has to come from the header size the reader actually parsed rather than a fixed number, which I still need to check against how the info header size is handled.

The test should build a file with a four-byte zero gap after a two-entry table and patch the offset field. An offset past the gap gives index 1. The offsets 0, 20, the last header byte, the file size and 0xFFFFFFFF all fall back to the gap and give index 0. An offset inside the table reads 2 from the second entry while the palette size stays 2. The last byte of the file works as a start.